Loading a record from its stored form currently fires a valueChanged signal for every key it reads, even though no window or item model follows the record yet. Reading should stay silent while the change count keeps going up, so loading does not trigger needless notifications or side effects.

Today announce(key) bumps m_changes, emits valueChanged(key) and then calls the virtual announced(key), which is where an owner that follows the record gets told. While initWithCoder decodes keys, each setter goes through announce, so a freshly read record fires a burst of signals and owner callbacks during its own construction. I want the setters to keep counting changes, since m_changes is probably used to tell whether a record differs from something, but to skip both the signal and the announced hook while reading.

I'll add a private m_quiet flag and a protected setQuiet(bool) that returns the previous value through std::exchange, which is why <utility> is needed. Returning the old state lets callers such as Attachment::initWithCoder and the media readArchive template restore it afterwards, so nested reads don't switch announcements back on too early. Blocking signals through QObject would not help here, because announced() is a plain virtual call and would still run. A test should read a record from an archive and check that valueChanged is never emitted and announced never runs, that the change count still rises, and that after the read a setter announces as usual.